The input-rates dialog for men and women and the population input dialog each build their own table views and their own "Rates per" and "Decimals" controls, and each filters key events on its tables with its own code. The same setup is written out twice, so the two dialogs can drift apart in how they look and how they handle typing, cutting and pasting. Both dialogs should share one grid-editing behaviour and one display-controls block, so that they look and act the same and a fix to one reaches the other.

The rates dialog today builds its grids itself. It creates two QTableViews with a local NewGridView helper: hidden vertical header, row height from the font metrics, stretched columns, minimum width 190. It installs itself as an event filter on both views and keeps the TextGridModel pointers for men and women alongside the views. It also fills a QComboBox from kRatesPerItems and a QSpinBox ranged 0 to 10 with a default of 4, lays them out in a QGridLayout, and holds a DisplaySettings pointer that the combo's signal writes into. The population dialog has a near copy of all this, with a minimum width of 300.

I am moving the grid side into a GridEditor, which takes the dialogs service, a minimum width and a parent. It exposes View() plus hooks such as PasteKey, Editable and CellsChanged. The display side goes into a DisplayControls object that supplies a layout and a RatesChanged callback. The header then holds one GridEditor for men and one for women, and Editor(sex) replaces GridModel(sex). The eventFilter override, the rates_ and decimals_ members and the DisplaySettings pointer all go away. Grid(), RatesPer() and Decimals() stay as accessors, but they have to be defined out of line now, because the header only forward-declares the new classes.

I keep the accessors because tests and callers probably reach the widgets through them. Tests should check several things: Grid(0) and Grid(1) return distinct views, the rates combo still lists the same items, decimals still default to 4 within 0 to 10, and the paste key on either grid still calls Paste().